The synth should accept an output name ending in ".flac" and write a FLAC file that holds exactly the same samples as its WAV output. It should print the same banner and "fichier generer" line it prints for a WAV. It should also refuse a request whose sound would be too large to build, such as a picture at 600 s and 192000 Hz. Today such a request is not refused up front. The refusal should exit with status 1 and a message such as "cannot make the sound: 600.0 s at 192000 Hz is more than 100000000 samples", so the user gets a clear answer before any memory is spent.

Today the streaming test checks three things: the WAV image byte for byte on stdout, the five lines on stderr, and that -q leaves the lines out and still writes a 5292044-byte plumatide.WAV. Nothing checks a compressed output. The refusal table covers bad ranges, bad rates and missing files, but not a duration and rate whose product is huge. Alongside this, read_song moves from a limit in seconds to one in samples (frames times channels), and the picture limit drops to 25 million pixels. The sound the synth makes needs the same kind of bound: a sample count checked before anything is allocated, with duration and rate named in the message.

For FLAC I extend the existing test rather than writing a new one. The WAV from the earlier run is already in the directory, so I can run again with "-o piece.flac" and compare. I decode the FLAC with libsndfile's sf_open and sf_read_short, read kSampleCount shorts, and memcmp them against the WAV bytes after kWavHeaderSize. I still need to check that both constants, read_file, and the <cstring> and <vector> headers exist in this file. The comparison assumes 16-bit PCM and a little-endian host. That is acceptable here, but it is worth noting. Linking the test against libsndfile probably needs a build change.

The new refusal case uses 600 s at 192000 Hz, which is 115,200,000 samples, above the 100000000 limit. The message pins the exact wording, including the one-decimal duration. I need to check that the table's setup provides a readable p.png. Otherwise the image-read error would fire first and mask the size check. The test should pin exit status 1 and that message text.